SS numbers are now stored sealed, so several tests that read SSNum straight from the database and compare it to the typed number fail: they get a sealed token instead of plain text. The tests need to check that what was stored still opens back to exactly what the user typed.

The test helper class can already add accounts, run SQL through exec and scalar, and install refusals, but it has nothing that understands sealed numbers. Because every employee write now seals SSNum, stored values look like "ssn1:" followed by digits, a colon and base64 text. Comparisons in the recording, edit-tab, import and new-employee tests break. Some of those tests compare one concatenated row string, or a whole dump of employees, so a helper that only opens a bare value is not enough. I will add a const openedSsns(text) on TestProgram. It finds every sealed token with one regular expression and replaces each with SealedSsn::open(dataKey, token). The text between tokens stays as it is. A token that won't open becomes "(unreadable)", so a failing compare shows what went wrong instead of crashing on an empty optional.

Each caller wraps its stored string in openedSsns. The expected values stay as the typed numbers. In FirstRunTest the SQL can instead map an 'ssn1:1:%' value to 'sealed', since that test only needs to know the number was sealed. The tests should pin down that opened values round-trip exactly, including partial numbers like "123-45-    ".